The Set Reiting prompt that appears when a rating is set on the selected rows has only one button, the OK one. A user who opened it by mistake can back out only with Escape or the window's close box, and neither is obvious. The prompt should offer a visible Cancel button next to OK, captioned in the chosen language pack. Cancel, Escape and the close box should all leave the rows unchanged.

Today AskRating builds a small fixed-size dialog with a line edit named Edit1 and a single button named Button1. That button is centred under the field, is the default, and is wired to accept. The caller, ToolButton5Click, passes MESSAGES(7) as the caption and applies the typed text only when an optional comes back. So a reject path already exists in effect, because any close other than the button yields nothing. It just has no visible control.

I'll widen the signature to take separate OK and cancel captions instead of hardcoding "Cancel". That keeps the caption coming from the language pack like every other text here, and MESSAGES(8) goes in from the caller. I'll also add a second button, CancelButton, wired to reject. Then I'll shift both to sit side by side: OK starts 80 pixels left of centre, Cancel 5 pixels right of it, each 75 wide, on the same row as the old single button. OK stays the default, so Enter still confirms. Since QDialog already maps Escape to reject, nothing extra is needed there. The header comment on the declaration should now list the ways to cancel: the Cancel button, Escape and the close box. Any other caller of AskRating probably needs the new argument too, which I'll check.

A test should set Edit1's text and then check three things. Clicking Button1 returns the typed value. CancelButton carries MESSAGES(8) as its text, and clicking it returns nullopt. Pressing Escape on the dialog also returns nullopt.